The MOLK fuzz seed corpus has no recordings whose timestamps sit at the extremes of int64. That leaves the new handling of impossible times untested by fuzzing: frames or index entries far from the recording's start, and header begin/end times at the clock's ends. Seeds covering these cases are wanted.

The seed generator builds variants of an SvrRecording through `add` lambdas. Today they cover cases like a short GPS reading, but none puts a timestamp at the limits of int64. The reader is gaining a check that treats a frame or index entry as damage when its time is not near the recording's begin time. That means subtraction and comparison on pts values, where int64 extremes could overflow. The fuzzer should start from inputs that reach those paths directly.

I'll add two seeds. One sets frame 3's pts to the int64 maximum. The other sets the header's beginPts to the minimum and endPts to the maximum, and gives index entry 1 the minimum pts. Under the new header check this combination should fail and fall back to the index. Both need `<limits>`. The seeds only need to exist and run through SaveSeeds. The correctness checks belong in the damage tests.